The conjugator does not handle assoir, rassoir and sursoir, the spellings without e from the 1990 reform. They should conjugate like surseoir, with "oi" or "oy" throughout (j'assois, nous assoyons), except that the futur and conditionnel are built on the infinitive: j'assoirai, je sursoirais. The -oir models in this file should also move to the new interface in which a model describes its whole conjugation instead of computing one form per call. Pouvoir must still give its "no impératif" answer for both the impératif présent and the impératif passé.

Today every model in this file calls AppliqueTroisieme with the verb, a stem length, an endings table, and the CodeTemps, DecalageMode and Personne it was handed, and gets back one string. Tense, mode and person logic therefore sits inside each model, and ModelePouvoir shows it most clearly: it forces CodeTemps to 0 whenever DecalageMode is the impératif, so that the impératif passé reads the présent's marker and no one gets "aie pu". The other changed files are also being moved to return a plan from Troisieme, Plan or Defectif, so these -oir models would otherwise be the ones left on the old per-form interface.

I am changing each model to return Troisieme(verbe, n, T) with the same stem length and table it uses now. Cevoir, Mouvoir, Pouvoir and Vouloir stay at 6. Savoir, Devoir and Valoir stay at 5. Asseoir and Surseoir stay at 4. Choir, Ourvoir and Voir stay at 3. The choices inside the models stay as they are: mouvoir or the émouvoir table, prévaloir or valoir, prévoir or voir. Pouvoir loses its special case. A plan has no CodeTemps to change, so the rule that an impératif passé takes the présent's marker has to live in the shared template. That is cleaner than each defective model copying the trick, but I still need to confirm that the template really does this for a marker in the impératif slots. If it does not, pouvoir will build "aie pu". The literal "as d'impératif" in TermPouvoir becomes the shared PasDImperatif constant, probably so the template can spot the marker. With the stem "p" it should still print as "pas d'impératif".

For the new spellings I do not want a full new table. Surseoir, cut at 4, leaves "surs", and its endings carry the "oi"/"oy" part everywhere except the futur and conditionnel, where the e of the infinitive sits. Assoir cut at 3 leaves "ass", and sursoir cut at 3 leaves "surs". Both line up with surseoir's endings, so I only need to replace slot 19, the six futur endings, with "oirai" through "oiront", and slot 37, the conditionnel, with "oirais" through "oiraient". I do this with two nested Avec calls on TermSurseoir. Basing it on TermAsseoir would be wrong, because asseoir's "ied"/"eyons" forms have no reformed twin here. Basing it on TermChoir would drag in choir's own defects.

Edge cases: the passé simple, subjonctif imparfait and participles come from surseoir unchanged, which should give assis, assit and sursis after the 3-letter stem. I will check that TermSurseoir's participle ending fits assoir, since asseoir's "is" is the form I want. Rassoir shares the model through the stem cut. The slot numbers 19 and 37 match the layout the other tables use, with présent from 1, futur from 19, conditionnel from 37 and impératif from 43.

Elsewhere, ModeleAssoir must be declared wherever the other models are, and assoir, rassoir and sursoir must be mapped to it in the verb list. I will check whether they are currently missing or sent to ModeleSurseoir or ModeleAsseoir. The FLORIMOT_MODELE macro and the Troisieme return type must match the header the other files already use.

Tests should pin down j'assoirai, nous assoirions, je sursoirai, tu rassoirais, j'assois and nous assoyons. They should also check that surseoir still gives je surseoirai, so the base table is not changed. For pouvoir, both the impératif présent and the impératif passé should give the marker, and the indicatif should still give je peux. A sample from each of the other models, such as je reçois, je vaux, il prévale, je vois and je prévoirai, should come out the same as before.